When the primary colour changes while the custom name dialog is open, the name field keeps the previous colour in its focus ring. Open dialogs, like pages and panels, should take a colour-dot change at once, so nothing shows a stale primary colour.

In EditCustomNameDialog::buildBody the QLineEdit gets its style sheet from fieldStyle() exactly once, when the dialog is built. That style holds the focus ring in the primary colour. If the colour changes while the dialog is showing, the field keeps the sheet it was first given and shows the old colour. The project already has a primary_colour_follower header. Its followPrimaryColour helper is probably what other pieces use to re-run a styling step when the primary colour changes. Wrapping the setStyleSheet call in it should apply the style once now and again on every later change. I prefer this to wiring my own signal here, because it matches how the rest of the views follow the colour.

The ThemeChange test that sweeps open pieces for a previous dot's colour is gaining a dialog case. That case opens the custom sound mode editor and switches it to its second tablet tab. I still need to check whether that path reaches this name field. Either way, a test should leave the dialog open across a dot change and then check that the field's style sheet no longer carries the old colour.